The one-line definition of `Rgb` in the colour header runs past the project's line-length limit. The same happens with several long lines in the drawing sources and tests. This makes the files awkward to read and inconsistent with the formatter's output. The code should be rewrapped to fit the limit without changing any behaviour.

`Rgb` packs red, green and blue into a `Colour` laid out as 0x00BBGGRR. Each component is masked with `& 0xFF`, green is shifted by 8 and blue by 16. The whole body sits on the same line as the signature, which pushes the line beyond the column limit the formatter enforces. The fix is purely layout: I break the body onto its own line inside braces and keep the expression exactly as it is. That way the masks, shifts and constexpr-ness stay identical. The short accessors `RedOf`, `GreenOf` and `BlueOf` already fit, so I leave them on one line.

The same width problem shows up elsewhere. Examples are the colour constants and the case list in the drawing test, `SelectInto`'s parameter list, `WholeCanvas`, and several one-line setters like `SelectPen` and `SetBackColour`. I wrap those the way the formatter would, rather than renaming or restructuring anything. Since no behaviour changes, no new test is needed. The existing drawing tests, for example those comparing pixels against `kRed`, `kBlue` and `kWhite`, should still pass unchanged.